When an image is added to a recipe, the name the recipe stores for it should let the recipe's folder be moved as a whole. An image inside the recipe's folder, or below it, should be kept as a relative name with forward slashes. An image anywhere else should be kept as an absolute path. Today there is no single place that decides this.

ImagePath already resolves a stored name back to a file. A relative name is taken against the recipe's parent folder, and the result is lexically normalised. What is missing is the inverse: turning a chosen image file into the name the recipe should store. I'll make both paths absolute with std::filesystem::absolute using one error_code, and normalise them. Then I take lexically_relative of the image against the recipe's folder. If the result is empty, or its first element is "..", the image lies outside the folder, so I keep the absolute path. Otherwise I keep the relative one. In both cases I use generic_u8string, so separators are "/" on every platform. I copy the u8string into a std::string rather than going through Utf8Of, because the generic form is what I need. If the second absolute call fails, I return the input unchanged rather than guess.

Edge cases a test should pin down: an image in a subfolder becomes "sub/x.png"; an image in a sibling folder becomes absolute; a relative input is resolved against the working directory. Callers that add images probably need to switch to this, which is still to check. The comment on the `missing` flag in ReadTrustedKeys is noise and can go.